The UI backend sources don't follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Single-statement if bodies sit on the same line as the condition. Switch cases put their return on the same line as the label, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder whenever anyone touches these files. The headers and sources should be brought to one uniform formatting style with no change in behaviour.

Today the backend interface header declares MeasureText on a single long line. SetNextFileAnswer and SetNextPrintAnswer are written as one-liners whose bodies push into their answer vectors, and PendingAnswers sums four vector sizes in one long expression. PumpMessages calls m_pump inside an if with the body on the same line. The implementing classes and their sources show the same patterns: overrides of MeasureText, switch tables in ButtonsText and the Qt conversion helpers, single-line guards in HeadlessBackend, and QScreen sitting ahead of QMenu in the include block. None of this is wrong, but the style is mixed, so any edit risks unrelated reflow in review.

I'm treating this as a whitespace-only reformat applied uniformly across all the backend files. I'm not hand-fixing a few lines, because partial cleanup would leave the inconsistency in place. Over-long declarations wrap at the parameter list, with the continuation aligned under the first parameter. Function bodies that no longer fit move onto their own lines. Every if body and case return gets its own line. Includes are sorted. No identifiers, signatures, defaults or expressions change. In particular, the overrides of MeasureText must keep exactly the same parameter types so they still match the pure virtual.

The thing to check is that nothing semantic moves. The build should be unchanged, and the existing headless tests (scripted visits, answer queues, failure reporting) should pass as they are. A formatter check run over these files should report them clean afterwards.